When the Google account's server moves to a new address, the address book's stored links still point at the old one. Upload and download passes then fail to find the book's people at the server. Every pass should reach the entries at the server's current address.

In passFetched, once the lists come back complete, the controller sends the pass straight to runUpload, or otherwise to the download side. Both roads find the book's people by the links the address book keeps to the account's entries. If the server's address has changed, those links still name the old address. Matching then probably misses people it should find, and the pass may treat known contacts as new. I plan to update the links once, in passFetched, right after the incomplete-lists check and before the branch. That way every pass gets them without each path carrying its own copy. The code for this sits in a new movedserverlinks module that takes the fetched lists. A new text, linksFollowServer, reports how many links now name the present address.

The check for incomplete lists has to stay first. Rewriting links from a partial fetch could point them wrongly. When the server has not moved, the links should stay untouched. A test should cover three things: links under an old address are rewritten, links already at the current address stay as they are, and an incomplete fetch leaves every link alone.